The fuzz harnesses no longer build because the library's classes, such as ArchivoUtil and ValidacionDataArchivoPlano, now sit inside the quarn namespace. The harnesses should compile again against the namespaced library and exercise the same behaviour as before.

This fuzzer writes the input bytes to a register file. It calls ArchivoUtil::enumerarArchivoTxt on that file, and its helper esperado rebuilds the expected line. The helper splits the line on '|'. When there are more than 30 separators it replaces field 3 with ValidacionDataArchivoPlano::generarCodCar, built from fields 0, 6, 7 and 8. Both classes are named unqualified. The library types probably now live in namespace quarn, so those names no longer resolve and the harness fails to compile. The other fuzzer has the same problem with its ArchivoUtil used for contarFilas.

I could add a using-directive at the top of each harness, but writing quarn:: at each use keeps the harnesses explicit, and the number of uses is small. Nothing about the logic changes. The separator threshold, the field indices and the assertions all stay as they are. I still need to check any other harness or test that names these classes. The existing assertions stand as the test. Building the fuzz targets is the real check.